The offscreen screenshot tool renders only the main window (light and dark), the import file dialog and the import progress. The main window is gaining a dialog for editing a whole question and a duplicates dialog. These should be rendered too, so their look can be checked by eye like the rest.

Today the tool sizes the main window, shows it, and saves desktop-main-light.png. It then switches to the dark palette and goes on to the import pictures. The new dialogs come from MainWindow's public slots editQuestion and showDuplicates. The simplest route is to call those slots on the same window after the light picture. Then I find each dialog by object name, probably "questionEditor" and "duplicatesDialog", and save it. Building the dialogs by hand instead would copy the window's setup code and could drift from what users actually see.

The editor is likely modal, so I close QApplication::activeModalWidget() before opening the duplicates dialog. That call assumes a modal widget exists. If editQuestion opens nothing when there is no current row, this would dereference null, which needs a look. The findChild lookups are guarded, so a missing dialog just skips its picture. The header comment needs updating to list both dialogs. There is nothing to test, since the tool checks nothing.